The main window is hard to use from the keyboard. The folder tool buttons have no mnemonics. The focus does not start on the shown tab's first command. The restore tab's list of sets does not follow a folder typed into "Origine", so a restore can pick a set from another folder. A second start of the program also goes unanswered by the running window. All of this should work smoothly without a mouse.

Today the "Sfoglia" buttons carry only an icon and a tooltip, and the refresh button's text is a bare "R". None of the three has a mnemonic. The restore list is read once and stays as it is while the user edits txtOrig_. ListBackup_ can therefore show the sets of an older folder, and CmdRipristino_ could act on one of them. I'll give the buttons texts with letters no other command takes: Alt+E, Alt+L and Alt+G. The Tastiera conflict test will cover all three.

To make the list follow the box, I'll use a single-shot QTimer, attesaOrigine_ at 700 ms, started on textEdited. It refreshes on Enter and on focus loss too, rather than re-reading on every keystroke. Because a command can be pressed before the refresh runs, I'll remember in cartellaElenco_ which folder the list came from. The restore then refuses a set from anywhere else.

The destructor has to disconnect txtOrig_ and stop the timer, because losing focus during teardown must not read the list after it is gone. For a second start, a QFileSystemWatcher on the program folder picks up its call and brings the window forward. Tests should pin the list following typing and Enter, the refusal when the folders differ, and the starting focus on each tab.